The editor's vocabulary JSON lists words, library entries and the reverse map, but it says nothing about which constructs open or close a block. The editor therefore cannot indent in after an opener and back out at a closer. The JSON should carry that information so the editor can indent correctly.

Right now vocabularyJson writes the words, the library and the reverse map, then ends the object with "}}". That closes the reverse map and the outer object. The editor-side code that reads this JSON has no field telling it what starts or ends a block. The table does know this, because languageConfigurationJson already derives indentation from it. I want the vocabulary JSON to carry two regex strings, "opens" and "closes". The rule is that a rule opens a block when its replacement leaves braces open, and closes one when it closes braces it did not open. The brace itself counts too.

I won't duplicate that logic here. I'll declare blockRegex in editor.h, taking the vocabulary, the table and a bool for opens, and call it twice. That needs an include of editor/editor.h. The ending changes so that "}" closes reverse and a comma follows, then the two appended strings, then the final "}".

The header comment describing the JSON shape has to change too. A test should check that the output parses as valid JSON, and that a table containing a block-opening word produces regexes matching that word and the brace.